While a bar dock site is being read from a stream, it does not keep the size the stream gives it. Its rows are not created yet, so it reports a rows size based on no rows. The site should keep its streamed size until loading finishes.

TdxBarDockControl's size is driven by GetRowsSize on TdxDockControl. Today that is a plain non-virtual method, and the base version probably sums the heights of the existing rows. During csLoading, the rows have not been built yet, so the site reports a rows size of zero or close to it. Setting the bounds the stream gives it then has no lasting effect. I want that, while csLoading is set, the rows size is just the current client extent: ClientRect().bottom for a horizontal site, and right for a vertical one. That way the streamed size holds.

To do this, I make GetRowsSize virtual in the base class and override it in TdxBarDockControl. I do not special-case the callers, because they probably all go through that one method. ClientRect is non-const, so the const override needs a const_cast. The test should mark the site as loading, set its bounds, check that GetRowsSize equals ClientRect().bottom, and then call Loaded. After that, the existing non-designed empty-site checks should still pass.